In the save list's statistics view, each row shows its numbers with hard-coded Latin prefixes ("S:" and "L:" with zero-padded counts), a bare playing time and a bare score. These labels are not translated and mean little to players. The numbers also sit at fixed columns, so a long time or a large count runs into the next column. In the category view, the date and time with two spaces between them can crowd against a long category title. Each number should carry a word from the active language in the small font. The columns should stay aligned from row to row but move aside when a value is unusually wide. Texts should never overlap, and the row edges should be respected.

Right now SlotRowTexts builds the statistics row from three fixed x positions: kFirstColumn for the time, kSaveCountColumn for "S:" plus a three-digit padded save count, and kLevelColumn for "L:" plus the level. The score is right-aligned at kScoreRight and drawn one pixel higher than the other texts. Everything goes through DrawLargeText. The prefixes are English-ish letters inside source code that do not follow the locale. The positions assume each number fits its slot: a time past "00:00.00" or a count past three digits runs into the next column.

I want words the locale can supply. The English and Dutch texts gain TimeWord, SavedWord, LevelWord and ScoreWord, and the row reads them from locale.Words. The words look best in the small font, standing lower by kWordDrop so they share the numbers' baseline. That means TRowText needs a Font field, defaulting to Large so the category view and the empty/damaged rows keep working unchanged. DrawRowTexts then switches between DrawSmallText and DrawLargeText.

For placement I could keep fixed columns and move them to make room for the words. But the Dutch "BEWAARD" is wider than "SAVED", and any fixed table would break for some language or some value. Instead I advance a pen position: word, kWordGap, number, then kColumnGap. The number's width is the maximum of its actual width and a usual width ("00:00.00" for time, "000" for counts). Rows with ordinary values therefore line up, and an outsized value shifts only the following columns in its own row. Counts lose the zero padding and use FormatThousands like the score.

The score stays right-aligned, now at a single kTextRight edge. The constant keeps the old value of 1478 and stays within the strip's 1058..1488, with a margin for large glyphs that draw past their advance. Its word is right-aligned kWordGap before the score's left edge. The score word is optional: if it would start before the pen, I drop it rather than let it overlap the level column. The numbers keep their place and only the label goes. The level column stays conditional on LevelShown being above 0, so a row without a level has more room for the score word.

The category view shares the right edge. Its date and time get a single space instead of two, so the longest category title keeps at least a space before the date. The header comment on TRowText and SlotRowTexts has to say all this: words in the small font, stable columns that push right when a value is wider than usual, the score word only when it fits, and texts kept inside the row.

For checking, the text-fitting check gets a column for the four statistics words in the small font. A test should confirm that, with ordinary values, the word and number positions are equal across rows. It should also confirm that a large save count moves the later columns in that row only. The score word should vanish when the level column leaves too little room, and no two texts should overlap or cross kTextRight. Small-font texts should be drawn with the small font.